A General report holds every Code Review control graph and relation index until it ends, even though only the Code Review diagrams read them. The report's peak memory comes later, in the Quality sections, with all of that still held. That data should be freed once the diagrams are written, so the peak drops.

Today writeCodeReview writes the file, function and class sections, then goes on to the appendix and the later report blocks. It keeps ctlgRecords::ctlgData and the relation indexes alive the whole time. Those structures serve only the diagrams in the sections just written. For a General report, which loads every model need but the refers-to relations, they stay resident through the Quality sections, where the peak was. I clear ctlgData and reset the relation indexes right after the class section and before the appendix. The comment in the code should say why the order matters.

This relies on nothing later reading either structure, and the appendix and everything after it still need a look to confirm that. Clearing after the appendix would also work but holds the data a little longer. A related change frees the per-line message totals at the end of assignMessToFunc, so the two go together. A test should run a General report and check that its output is unchanged.